With a long multi-line log, the text box rebuilds or moves the whole text whenever it is set or compared, and the recovery journal reads the whole log after every contact only to write the new end. A big log should not be copied for these routine steps. Setting the same text again must still raise no change signal, and every reader must still get exactly the same characters.

Today `setText` compares the incoming text with `this->text()`, and does it again for the filtered `kept`. Each call goes through `text_.whole()`, which is costly for a long text: it moves the part after the last edit, and probably builds a fresh string when the storage keeps one byte per character. Because of that, `text()` cannot keep returning a `const QString &` and will return a value. I will add a check that reads the text in pieces through `text_.piece`, at most 1<<16 characters at a time, and compares each piece with the matching slice of the prefix. A prefix longer than the text fails at once. The exact-match check is that prefix test plus equal length. `setText` will take its argument by value and move it into `kept` in the multi-line branch. The single-line branch still reads `text`, which has not been moved there. The `textReplaced`-only path stays for filtered input that equals the box.

The journal also has to stop asking for the whole text. It will take a length function and a text-from function, and read only from `oldSize` when appending. I want a test with a log longer than one piece that differs only in its last character, with the gap near the start and characters both inside and above Latin-1. It should check that setting the same text raises no `Change`, that the prefix check fails on too-long and shifted inputs, and that `textFrom`, `textPiece` and `charAt` return the same characters as before.